Two things are wrong with the VST 3 wrapper's editor. When the user drags a knob, every intermediate value reaches the host as its own begin/perform/end edit. Hosts therefore see dozens of tiny gestures, and touch-style automation recording and undo grouping break. In the other direction, a host that automates a parameter only through process(), without calling setParamNormalized, changes the sound but the editor's controls never move. A press, wheel step, menu choice or typed value should reach the host as one gesture. Automated values should show up in the open editor.

Today every value the editor sets goes through SetParameterValueFromUI into ReportEditToHost, which always calls beginEdit, performEdit and endEdit around the single value. IGraphics simply sets mMouseCapture on a press and clears it on release. Nothing tells the delegate that a user interaction has started or ended, so a drag turns into a stream of one-value edits. On the audio side, DeliverParameterChanges stores each queue's last point and calls OnParamChange with kParamSourceHost. Nothing forwards that value to the editor, which only learns of changes the host pushes through setParamNormalized.

For gestures, I am adding BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI to IEditorDelegate and keeping a per-parameter depth counter, mGestureDepth, sized with the parameters in the constructor. The host hears beginEdit only when the depth goes from zero to one, and endEdit only when it returns to zero. ReportEditToHost then sends just performEdit while a gesture is open, and keeps its full begin/perform/end otherwise, so the plug-in menu's toggles and pushed values still work unchanged. I prefer a counter to a flag because a press and a typed value or menu choice can overlap on one parameter, and they should reach the host as one gesture. An End with the depth already at zero is ignored, and so is an invalid index. The depth is still counted when there is no component handler, so the bookkeeping stays consistent.

The callers are IGraphics and IControl. A press or double click goes through a CaptureMouse helper, which begins a gesture on every valid parameter of the control's values and remembers them; release ends them. A second press while one is held first releases the earlier capture, so its gesture ends. EndGesture swaps the list out before calling End, because ending can re-enter event handling. SetValueFromUserInput wraps a changed value in its own Begin/End; an unchanged value now returns early and informs nothing.

For automation display, the audio thread cannot call SendParameterValueFromDelegate, and it must not take a lock. So when mQueueValuesForEditor is set, DeliverParameterChanges pushes the index and the stored normalised value into a lock-free ParamChangeQueue<512>. I chose a queue over polling every parameter on each idle tick, because polling costs work proportional to the parameter count even when nothing moves. OnIdleTick drains the queue before OnIdle, in order, so each control ends on its last value. The values are only shown, never reported back to the host. If process() overflows the queue, TakeLost reports it, and I refresh every parameter from GetNormalized, since a lost value may have been a parameter's last one. The host bypass is not forwarded; it only switches the bypass.

The flag is a relaxed atomic, set in AttachUI before OnUIOpen and cleared in DetachUI before OnUIClose. AttachUI also clears the queue, since anything queued for an earlier editor is older than what OnUIOpen shows. The header's thread notes need updating to describe this queuing and the gesture rules.

Tests should pin down several behaviours:
- A drag gives one beginEdit, several performEdits and one endEdit.
- Nested Begins on one parameter reach the host once, and a stray End does nothing.
- A menu toggle outside a gesture is still begin/perform/end.
- A double press ends the first gesture.
- Values arriving through process() reach the controls on the next idle step with the last value winning.
- Overflow refreshes all controls.
- Nothing is queued while no editor is attached.